When a credit row's product is being taken back, the payment dialog can still send an instalment on that same row. A payment and a return can then work on the row at once and leave it inconsistent. While the return is under way, the dialog should refuse to send the payment and tell the user why, in French and Arabic, so they reopen the credit once the return is done.

In cridi::amountDialog, the confirm path first deals with the paid-total case through confirmPaidTotal. It then moves straight on to the CreditPayment::pendingFor(rowId) branch and sends. Nothing there checks whether a take-back of the row's line is running. CreditPayment now holds its row through sale::holdForPayment and sale::releaseForPayment from records/creditrowturn.h, so one side of the "one turn per row" rule exists. The dialog must honour the other side. I plan to ask sale::returnHolds(rowId) before looking up or starting a payment. If it is true, I set the error label with the bilingual message and return without sending.

I put the check after the paid-total branch, which clears the error label, confirms and returns. A row whose return finishes owes nothing more, so asking the user to reopen the credit is enough, and nothing needs to be queued. The creditrowturn.h include ends up in the file twice. That is harmless but worth tidying.

A test should start a return on a row, press confirm, and check that no CreditPayment is created and the error text is set. A second test should check that after the return releases the row, confirming sends as before.